The translation test that checks Spanish and English dialogs for leftover Portuguese text does not cover the winners dialog or its justification dialog, both opened from the quotation detail screen. Portuguese strings there can ship unnoticed. The test should also cover these two dialogs. The send button caption in the detail panel should follow the participant's send type rather than always reading "Enviar Convite".

The test NoPortugueseTextIsLeftInSpanishOrEnglishDialogs builds a table of named factories. Each one takes the TF_CotacaoCompraDetalhe and returns a widget to scan; "historico", "justificativa", "fechamento" and "condicao" are among them. The winners dialog, TF_CotacaoCompraDetalheVencedores, is missing, and so is its child justification dialog. I will add a "vencedores" entry that creates the winners form with the detail as parent. Inside that factory I also create TF_CotacaoCompraDetalheVencedoresJustificativa with the winners form as its parent and return only the winners form. The justification widget is then probably reached through the parent's children when the test scans, so I don't need a second entry with its own lifetime to manage. This assumes the scan really walks child widgets, which I still need to check. The factory gives an explicit QWidget * return type, though the lambda could deduce one despite having several statements. Both headers must be included.

In TraduzPaineis, the detail panel currently sets btnEnviarProposta to "Enviar Convite" no matter what. When ComboProposta exists and k > 0, I call ComboPropostaClick so the caption matches the selected send type. Otherwise it falls back to the old text. The test should confirm that both new dialogs contain no Portuguese in the es and en locales.